The options dialog has a checkbox labelled "ログの削除はWindowsのゴミ箱を利用する". The app is not Windows-only, so on Linux or macOS the label is misleading. It should name the desktop's trash instead, so it reads correctly on every platform.

In CreateAppPage the application page adds a checkbox bound to c.MOVETOTRASH. Its caption names the Windows recycle bin. The setting itself is not tied to Windows: it only says whether deleted logs go to the system trash rather than being removed outright. On other desktops the caption names a bin that does not exist there. The fix is text only. I change "Windowsのゴミ箱" to "デスクトップのゴミ箱", which is neutral and still clear to Windows users. I keep the config key and binding as they are, so stored settings carry over.

I could pick a platform-specific caption at runtime. That would add branching for a single label, and the neutral word covers all cases. Other user-facing strings that say "Windows" about the trash still need a grep, since help text and tooltips may repeat the old wording. A test is probably not worth writing beyond checking that the checkbox still toggles MOVETOTRASH.